Tasks started through our spawn helper run on a multi-threaded pool, so the two halves of a `||` race inside one task can resume at the same moment on two worker threads and touch shared coroutine state. Each spawned task's pieces need to run one at a time.

Today `spawn_task` hands `task` to `asio::co_spawn` directly on `executor`. When that executor belongs to a pool with several threads, nothing serialises the task's own continuations. An awaitable-operators `||` race starts both branches, and their completion handlers can be dispatched on different worker threads at once. The coroutine frames and whatever they share (sockets, timers, cancellation state) then face a data race. The fix that keeps every caller untouched is to spawn onto `asio::make_strand(executor)`. Each task gets a strand of its own, so separate tasks still run in parallel while one task's parts never overlap. A single shared strand would serialise everything and waste the pool. The abort-on-escaping-exception handler stays as it is, and the header comment should say the strand exists and why.

I need to include `boost/asio/strand.hpp`. Callers that pass an executor already wrapped in a strand probably just get a nested strand, which is harmless. Code that captures `this_coro::executor` will now see the strand, so that code still needs a check. A test should run a `||` race of two timers or short tasks on a pool of several threads and assert that their bodies never run at the same time, for example with an atomic in-flight counter.